When the registration workbook is imported, a team form cell can hold text longer than the office programs can keep. That text is taken in silently and later gets cut. The import should stop and report which sheet and cell is at fault, so the teacher can fix the form first.

Import reads each team form's area with host::Range(...).Values() into entries and then goes on to build the team sheets. Nothing checks whether a cell's content fits what the office programs can hold. Range writes are about to refuse such content through CellContentProblem from host/cell_limits.h. Import should apply the same rule right after each sheet is read, so the failure comes with the form's sheet name and cell address. Otherwise it would surface later as an error about some target cell, or the text would be cut. I check right after each push_back, before any team sheet is touched. On the first problem I show text::CannotRead with the path, the sheet and the cell, and then return.

The address is ColumnLetters(area.c1 + c) joined with area.r1 + r. Rows may differ in width, so I take the inner bound from each row's size. I pass literal as true because the values are texts taken as they are. Tests should pin two things. An over-long text in one team form must give a message naming that form and the exact cell. No team sheet may have been created before that message appears.